The info button on each file row currently takes keyboard focus and is a Tab stop of its own. That puts an extra stop in every row when tabbing through the list. The button should take no focus when clicked. After its details dialog closes with Escape, focus should return to where it was before the click, or to the row's list. It should not go to the button.

Separately, the quit-mid-run test waits on the `ended` signal with `wait()`. It should instead check that the signal has been emitted exactly once.

Today the detailsFromTheRow test clicks the row's info button, opens the loudness details dialog, closes it with Escape, and then expects `button->hasActiveFocus()`. So the button does grab focus, and the dialog restores focus to it. That is what I want to stop. The button should not take focus on click and should not be in the Tab chain, so keyboard users move from row list to row list. The QML side probably needs a focus policy change on the button, and maybe a look at how the dialog hands focus back when it closes.

For the test, I record `m_window->activeFocusItem()` before the click and look up the file column's `listView`. After Escape I accept either the earlier focus item or the list having active focus, since the dialog may well restore to the list. I also assert that the button does not have focus. The check stays a QTRY, because focus may return a little after the dialog hides.

In quittingMidRunAsks I replace `ended.wait(30000)` with QTRY_COMPARE_WITH_TIMEOUT on `ended.count()` equal to 1. `wait()` only catches an emission that comes after the call, so it would miss one that already happened. The new check also pins down that `ended` is emitted exactly once.